The GPX and CSV writers each take two kinds of output: a raw C stream that may be null and means "write nothing", plus a buffered text sink that only some entry points accept. So gpx_write_header has two overloads with different defaults, and gpx_write_point exists in both forms. Callers and tests must pick the right form, and the null-stream path needs its own tests. The writers should accept the buffered text sink only. Whether an output is produced at all should be the caller's decision, so the writers stay simpler and behave the same everywhere.

Today gpx_write_header comes in two forms. One takes a std::FILE* that may be nullptr and has a defaulted timed flag. The other takes a TextOut and an explicit waypoints vector. gpx_write_point also has both a TextOut and a FILE* form, and gpx_write_segment_break and gpx_write_footer take only FILE*. The CSV writer probably has the same split. Each FILE* path has a nullptr early-out, and tests such as GpxWriter.NoStreamDoesNothing and CsvHeaderNoStream.WritesNothing pin down that nothing is printed to the console when there is no stream.

I want a single TextOut entry point per operation. The header becomes one function with timed defaulting to false and waypoints defaulting to an empty vector. Segment break and footer take TextOut&, and the FILE* point overload goes away. With no nullable stream there is nothing to test for "no stream", so I delete those two tests rather than rewrite them. Not writing is now the caller's choice. I could keep the FILE* overloads as thin wrappers, but that keeps two ways to do one thing and keeps the null-stream special case alive.

The tests' written_by helper has to hand the lambda a TextOut& instead of a FILE*, so every lambda in the GPX and CSV tests changes. The fuzzer also changes: it used a shared /dev/null FILE*, nulled per flag. It now writes into one discarded TextOut and guards each call with plain csv and gpx booleans. The header CSV write gains the explicit flag check that the null stream used to provide. Other callers of the old FILE* forms still need a look. The remaining tests should still pin the exact prologue, point and footer bytes, and the console messages "Initializing new GPX file" and "Writing GPX footer".